Merging a native drawing into the open document currently has no protection against running out of memory. If the file is so large that reading it, or building its variables, nodes and sections, exhausts memory, the allocation failure escapes MergeDrawing and takes the program down. The open drawing may be lost or left half changed. Opening a too-large drawing already fails with a polite message. A merge should do the same: refuse with a message saying the drawing is too large to merge, and leave the open drawing exactly as it was.

Today MergeDrawing reads the file's bytes with native::ReadDrawing and then imports the variable block through variables_.Import. Next it appends the node block through nodes_.Append, temporarily switching the origin rotation when a component is placed. Then it reads the sections with ReadSections and recenters the instances of every new section. Failures that the code expects, such as a rejected import, nodes that do not fit, or a section error, already go through the local undo lambda, which rolls back what was merged so far and tells the reason. Nothing catches std::bad_alloc, though. A drawing larger than the available memory either aborts inside the reader or aborts halfway through the merge, after part of it is already in the document.

There are two distinct places this can happen, and they need different recovery. If the reader itself throws, nothing has touched the document yet. I only need to reset the partly filled native::Drawing to free what it holds, set an error, and let the existing "cannot be merged" path report it and return false. If the merge body throws, state has changed and undo is the right cleanup. So I want to wrap the whole body in a lambda, keep its existing early returns through undo unchanged, and catch bad_alloc around the call. The catch then calls undo with a too-large text. One wrinkle: if the throw happens while the origin rotation is swapped for a component, the restore lines are skipped. I should check that undo, or the normal state, does not depend on that rotation setting. Probably it needs a look before I rely on it.

For the message I want the wording used when an open fails, built by TooLargeText with the action "merge". When the reader fails, no elements are counted, so I pass 0 and the file size, and the text speaks of bytes. When the merge body fails, I can sum the element counts across drawing.sections, which are already read, and pass that count. I accumulate into a qint64 to stay clear of overflow. Catching per step would be more precise, but undo already knows how to restore everything, so one catch around the whole merge is simpler and covers every allocation in it. That includes allocations inside ReadSections and SetCenterOfInstances.

The older-layout merge path has the same problem and should get the same treatment: a guarded read, and dropping the new layer if figures fail to build. That is in another file, and the header needs `<new>` here for std::bad_alloc.

The test should force the failure without real exhaustion. Section::SimulateMemoryForElements can cap a layer's table at 2 while the merged file carries 3 lines. The test then expects MergeFile to return false and the prompt to read "... cannot be merged: the drawing is too large to merge: about 3 elements". The section count, the current section and the written drawing bytes must all be unchanged. That last check pins down that undo truly restores the document.